Some commands and query methods run their transaction somewhere other than the account set's writer. This covers system-database commands that write, commands that run their own steps, query methods that write elsewhere, and methods whose route picks the target. Today nothing records why each of these may do so. A new one can be added quietly without anyone asking whether it should keep the books' rules. We want every such row to carry a stated reason. We also want the test suite to fail when a row lacks one, or when a reason names a row that no longer exists.

The registries already know enough to pick out these rows. Each CommandDef carries a scope and an access, so a command is outside the writer when its scope is Scope::Own, or when it is Scope::System with Access::Write. Each QueryMethod has a route, an access and a TxOn. A method is outside when it has a route, or when it writes somewhere other than TxOn::Account. I want the reasons in one table, a list of name/why pairs in a header of their own (core/OutsideWriter.h). The test then derives the outside set from the registries and compares it to that table both ways. I prefer this to a flag on each CommandDef or QueryMethod. One table keeps all these decisions readable together, and the stale check catches a reason left behind after its row is removed.

Names are compared upper-cased, because commands and query methods are matched case-insensitively. A row that is both a command and a query method under one name would then collapse into one entry, which is fine. The test should also refuse a duplicate declaration, and a "why" that is empty or a token, so I require trimmed text longer than 10 characters.

To guard against the derivation silently matching nothing, I assert that the set contains UUSEREXECSQL and EXECSQL. The SQL executor is the clearest case of a write on the session's own connection. The failure messages list the missing and stale names, sorted, so a failing run says exactly which row to explain. Filling the table itself means going through every current Own command, system writer and routed method. I write for each a sentence on why it may run off the writer, for example that the executor still keeps the books' keys through its write triggers.